Several places decide how far a Shift-JIS lead byte reaches: the line checker, the excerpt builder, the text reader, the name folder, the piece cutter and the UTF-8 converter. Each spells the rule out by hand, with its own bounds check, so they can drift apart quietly. There are really only two rules. When stepping through text, a lead byte takes the next byte along whatever it is, unless the text ends there. When decoding or drawing, it pairs only with a valid trail byte. I want every caller to use one of these two rules explicitly, and no visible behaviour to change.

In this file, LineBytesProblem treats any lead byte as a pair and reads line[i + 1] as its trail. When the lead byte is last, that trail is the terminating NUL. The Decode of that pair is expected to fail, and the line is reported through UnknownBytesProblem as a pair. Excerpt steps separately. It adds 2 for a lead byte unless the next byte is a line end, stops at a line end or at max_bytes, and marks the result as cut if it did not stop on a line end. Both are hand-written versions of the stepping rule: a lead byte takes the next byte along unless the text ends.

The shared header is gaining ShiftJisCharacterLength, which is the stepping rule over a string_view, and ShiftJisWholeCharacterLength, which is the decoding rule. I'll switch both functions to the stepping one. Keeping the current result for a trailing lead byte in LineBytesProblem takes some care. If I build the view from strlen alone, a final lead byte would become a single byte, be checked with DecodeSingle, and be reported as a lone unknown byte instead of a pair. So the view includes the NUL, which makes that lead byte pair with it as before. I'll write a comment saying so. For Excerpt I build the view from LineLength. Then "the text ends" means the line end, the loop runs while length is below both the line size and max_bytes, and the cut check is simply whether length fell short of the line size. This probably matches the old IsLineEnd checks exactly, but I should confirm that LineLength stops on the same bytes that IsLineEnd does. As before, a pair that straddles max_bytes is kept whole, so the excerpt can run one byte over.

The decoding rule is not right here. The checker has to pair a lead byte even with an invalid trail byte, so that it reports both bytes. It is not so for every other caller: the reader and ToUtf8 move onto the decoding helper and the piece cutter onto the stepping one, whichever matches what they already do.

Tests should cover a line whose last byte is a lead byte, which should be reported as an unknown pair. They should also cover a lead byte followed by an invalid trail byte, an excerpt cut at max_bytes in the middle of a pair, and an excerpt of a line that ends in a lone lead byte, which should not be cut.